When the clock is placed inside another program's desktop window, right-clicking it does not bring up its context menu properly, and its hints do not appear either. Both should work there as they do when the clock is a normal top-level window.

Today CreateComponents builds the popup as a child of the clock with new QMenu(this). When the clock's window is embedded in a desktop window that belongs to another program, it is no longer a top-level window, and Qt cannot tie a popup to it. So the menu is created as an owned child of a widget that cannot host it. I will make the menu parentless, hold it in a unique_ptr member FPopupMenu, and keep PopupMenu as a raw pointer to it so existing uses still work. Without a parent the menu no longer inherits the clock's font, so I set it with font() explicitly.

Because the menu is now destroyed with the member rather than through Qt's parent chain, the destructor first calls Moon->SetPopupMenu(nullptr). That way Moon probably holds no pointer to a menu that is going away. The tooltip code in TFlatImageButton has the same problem. When the window handle exists and is not top-level, it should pass no owner widget and an empty rect. A test should check that the menu opens, and that hints appear, both embedded and as a top-level window.